When `print` is given a selection that matches nothing, such as `--pages 0` or `--category none`, it should fail right away with exit status 1. The message should name the database file the way other errors do: "p.dbf: 印刷するページがありません". Today that case is only caught late, after the GUI setup and page layout have run, and the message is worded differently.

Right now CmdPrint only notices an empty job after the print run, by checking run.SheetCount < 1. By that point it has already set up the GUI application (the offscreen one if there is no display) and laid pages out. It then reports "path に印刷するページがありません", which doesn't match the "path: …" form the other per-file errors use. I'll move the check to just after the table is closed, before any Qt work, and fail when pages is empty and s.DocTitle is also empty. A document title probably still yields a sheet of its own, so an empty page list alone shouldn't be an error. I need to look at whether anything else can leave the run with no sheets once the late check is gone. With that check no longer in its place, I'll release pages after the run, since the run holds what it draws.

The tests should add two cases to the status-1 table, `--pages 0` and `--category none`. Each should expect the exact message "p.dbf: 印刷するページがありません", so the file-name prefix and wording are pinned along with the exit status.